Two problems with the section-properties window. First, when one of its fields holds a value it refuses, the main window closes the problem anyway. That happens on new/open/save/close from the File menu, on loading an example, and on quitting. What was typed is lost. The main window should stop and leave the section window open on the refused field. Second, while the section window is open, its section check does not follow new calculations in the main window. It should.

Today FrmDati calls FrmProperty::Chiudi before it replaces, saves or closes the problem. That covers File items up to 3 and item 12, the example file under Help, and closeEvent. Chiudi returns nothing and just calls close() on the child window. On the section side I am making closeEvent ignore the event when Form_Unload refuses a field. The window then stays with its message and focus. The main window has to learn about that, so Chiudi will return the result of close(), and true when no window is open. Each caller returns early on false. In closeEvent this means e->ignore() before the model's own Chiusura is asked. The cell editors' pending text is still committed first, and the order is unchanged. I prefer this to having FrmDati check the section model's fields itself, because the section window already owns that validation and its messages.

For the check to follow the calculations, the natural hook is modello_->Cambiato, which currently only calls Aggiorna. After that call I will also notify the open section window through a static TraveCambiata. It finds the child window and lets the section model re-read the beam. It refreshes only if the model's revision moved, and it skips the refresh while the window is itself updating, so this cannot loop. The test should cover a refused Poisson's ratio keeping the window open with focus on it. It should also check that two calculations with an IPE200 update |M|max and the ratio, and show the ratio in red once it exceeds 1.